The benchmark that compares computing x^e mod g by long division with computing it using a kept inverse cannot measure small degrees. Below the kept-inverse crossover, the "kept" modulus keeps nothing, so both columns time the same long division. I want the benchmark to cover degrees well below the current crossover, so the crossover can be chosen from measurements.

Today, kept_remainders builds `kept` with dense_modulus(g, mod). That function returns a DenseModulus with nothing kept whenever the degree is below kKeptInverseCrossover (currently 400). So at n = 100, 200 and 300 the "kept" side silently falls back to long division, and the comparison is meaningless exactly where the crossover should be found. I'll give dense_modulus an optional keep_from degree, defaulting to 0, meaning "use kKeptInverseCrossover". That way every normal caller is unchanged. An alternative is a separate tuning-only constructor that duplicates the inverse and spectrum setup, but an override parameter avoids that duplication. I still need to guard degree < 2, since a degree-0 or degree-1 g has nothing useful to keep. I also need to update the header comment so it describes keep_from.

The benchmark will pass 2 so that the inverse is kept at every degree it measures. It will also sweep n over 25, 50, 100, 150, 200, 300, 400, 600 and 800, dropping 1200, so the small-degree region gets dense coverage. With honest numbers available, I'll lower kKeptInverseCrossover to 100 and rewrite its comment to say where the kept path measures faster for small p and for p near 2^31. Any test should check that the default keep_from still keeps nothing below the crossover, and that a small keep_from gives the same remainders as long division.